The read error codes in this header are only partly documented. Callers cannot tell that a pipe or folder counts as "no such file", that an oversized text file is an access error, or which codes bad Intel HEX and S-record lines produce. The comments should state this so error handling can be written correctly.

Today only ReadNothingInWindow and ReadAccessError carry comments. ReadNoSuchFile, ReadFormatError and ReadBadLineOrCount have none, and the ReadAccessError comment covers only open, size, map and read failures. From what I know of the readers, a non-regular path such as a pipe, device or folder ends up as ReadNoSuchFile. A text file larger than 64 MiB ends up as ReadAccessError. An Intel HEX line starting with ':' that fails its length or checksum gives ReadFormatError, and an S-record line ('S' plus a digit) that fails gives ReadBadLineOrCount. Before I write that down I still need to confirm each case against the reader code, and in particular the exact size limit.

I am only changing the comments. The values and the ImageReader signature stay as they are, so callers that switch on these codes are unaffected. Tests should pin each case: a directory path gives -100, a text file just over the limit gives -101, a bad HEX checksum gives -102, and a bad S-record checksum gives -103.